When a numeric field takes the focus, the caret lands after the field's last character, which is where End puts it. In overwrite mode, or when pasting, nothing empties the field first, so what the user types or pastes goes past the tenth character and is cut off or refused. The caret should instead land on the number's first digit, so that typing replaces the number shown. Other fields keep their current behaviour.

The model places the caret on FocusGained at EndPosition(). For a numeric field that is text_.size(), after a right-aligned number like "      1001". The field holds at most ten characters, so in overwrite mode a typed digit has nowhere to go. The invariant checker in this file enforces the same thing: SingleLine gets an `end` argument, and the numeric Check passes text.size(). So the model and the checker have to change together. I can't just change EndPosition, because End should still go to the end. I'll give SingleLineModel a separate virtual position for focus that defaults to EndPosition(), and override it in NumericFieldModel to return the first digit.

In the checker I'll rename the parameter to `focus`. The numeric Check will compute find_first_of over the digits, falling back to text.size() when there is no digit, as in an empty field. I'll reword the message to mention the first digit. For "        -5" the first digit is at 9, after the minus, so overwriting a 3 gives "-3". Tests should cover these cases. Typing 8080 over 1001, and 7 over 1, in overwrite mode. The negative case. A paste, which inserts before the number and so keeps ten characters. To reach the overwrite path at all, the flag that empties the field on the window's first key has to be cleared beforehand, for example with End and a lost focus.